The skin layout header names its geometry records CButtonSpec, CLabelSpec and CPanelSpec, yet they are the placement of one button, label or recessed panel within a layout, held in a CSkinLayout. The "Spec" suffix makes them read like format specifications or section descriptions, and that is confusing next to the section-format code that writes skin descriptions. The records should be named for what they are, as parts of a layout, consistently everywhere they are used. Nothing about the generated skins should change.

Today the header defines three plain structs. CButtonSpec covers a BUTTONINFO, OPTIONINFO, CHECKINFO or TASKBARBUTTON entry and its art. CLabelSpec holds a name, rect, text, point size and an engraved flag. CPanelSpec holds a rect and a radius that defaults to 10. CSkinLayout aggregates them in caption, arrPanels, arrHeadings, arrButtons, arrOptions, arrChecks and arrLabels, and NotifierCloseButton returns a button record. The word "Spec" clashes with the description writer, which deals with CSectionFormat and CEntryWriter. There a function like ButtonEntry takes a format and a "spec", and it is unclear which of the two is the specification.

I'll rename the three structs to CButtonLayout, CLabelLayout and CPanelLayout so they match their owner, CSkinLayout. I could instead add type aliases and keep the old names, but that would leave two vocabularies in use. A namespace wrapper would only add noise. This is a pure rename, so fields, defaults, ordering and aggregate initialization stay as they are. That matters because the layout code builds these with brace initializers such as CLabelLayout { name, rc, text, points, engraved }, and that relies on member order.

Every use has to follow. That means the Button, Heading, CommonButtons, MuteCheck and TimeLabel helpers and the hand-written layouts in the layout source. It means PutButton, ButtonEntry, ToggleEntry, LabelEntry, AddNotifier, AddButtons and AddToggles in the writer. It also means PaintEngraved and the panel and heading loops in the background painter. The compiler catches any I miss. A test should show that the generated skin images and description text come out byte-identical before and after.